When a project is saved and opened again, the program forgets several things it knew during the session. It loses which slots of step ⑤'s line-up the user chose by hand, and whether the values of steps ③ to ⑤ are still as the automatic setting made them. It also loses what the rules made of the trunk-feeder list and of the power list's pump rows. After a reopen, the rules can therefore overwrite the user's line-up choices, and edits typed back to the rules' values are not recognised. These four facts should survive a save and a reopen, and older files should still open.

The saved state today holds the stages, current breakdowns, floor rows, outline-typed flags, the rules edition and the setting's source. It keeps nothing about step ⑤'s line-up slots chosen by hand, the values the setting produced, the feeder list as made, or the pump rows. The project itself has `LineUpByHand`, `SettingMade`, `FeedersMade` and `PowerRowsMade`, so I need to write each of them into the state text in `savedStateText`, read it back in `savedStateOfText`, fill it in `savedStateOf`, and restore it in `restoreSavedState`. I also need to add the fields to `SavedState`.

For the setting I do not want to store the values of steps ③ to ⑤ again, because the file already holds them. I only need to tell later whether they are unchanged, so a digest is enough. `WorkImager` already walks every project item for the breakdown images, so I add a mode that images only the setting values. The walk starts at the item "TKyuhai.CkKyuto" and skips the price grids (the `MutiMOGridGai` items, `MutiMOGrid81` and `MutiMOGrid82`). It also skips anything ending in Vis, Ena or Enabled, because page visibility and enablement follow the values and are nothing the user chose. The image goes through Xxh128 into 32 lower-case hex digits. On save, the digest is rewritten for the derived project only when the live one still matches `SettingMade`, so a setting the user has since edited is not recorded as untouched.

The state text uses ';' and '=' as separators, and the new records add ',' and '.' inside. Feeder cells and pump values are free text, so I write them as hex of their bytes instead of inventing an escape scheme. Line-up slots are six whole numbers each. The feeder list is already kept by the breakdown file, so I record only its row count and the cells where the made list differs, with columns up to `G55_Keito`. If nothing differs, I write nothing, and on reopen the list kept stands in for the one made. Pump rows that are unknown are written as "-".

Reading must reject anything malformed so that a damaged state falls back as it does today. Hex parsing accepts only lower-case digits and even lengths. Numbers must be digits alone, at most nine of them, and within a bound. A slot's size index must fall in one of the three line-up rows (starting at 0, 8 and 16, with 4, 4 and 3 slots). Its count index must be the size index plus that row's slot count. Its sizes must not exceed that row's largest size, and its counts must not exceed `kLineUpUnits`. Feeder cell rows must be at least 1. The digest must be exactly 32 hex digits. An empty line-up value would parse as one empty piece and fail, but it is only written when slots exist.

Elsewhere, `SlotByHand` fields become int so they round-trip as plain numbers; the page code needs casts for that. `restoreSavedState` gains a flag telling it whether the feeder list was kept, so it can rebuild the made list from the record. The keep-slots logic also needs to work from the restored slots.

Tests should round-trip each new key through `savedStateText` and `savedStateOfText` and reject bad hex, wrong slot shapes, out-of-range values and short digests. They should show the digest ignores visibility flags, price grids and items before step ③, but changes when a step ③ value changes. They should check that an unedited feeder list writes no record.